The report and database commands need to behave predictably when their output target is something other than a plain file, or when a run is cut short. A FIFO, a terminal reached as /dev/stdout, "-" into a pipe, or a symlink must be written through and keep being what it was. A closed or broken standard output must give a clear error, not a crash. A reused PNG folder must end up holding only this run's pages. A run that is killed or that fails, including db init and db demo, must not leave leftovers behind. Read-only targets must be refused early with a clear message. Tests should pin all of this down.

The test harness starts each run of the built command through fork/exec. It always points descriptor 1 at a file of its own and descriptor 2 at another. That is enough for checking output files, but it cannot hand the child a pipe, a terminal or a closed standard output. I want the struct describing a launch to carry an optional descriptor for standard output, plus a sentinel that means close it. In the child I keep opening the usual file, so the open-failure exit path stays the same. After the first dup2 I overwrite descriptor 1 with the given one, or close it. The parent then has to close its write end of a pipe right after the fork, or the reader never sees the end. For a pseudo-terminal I close the slave only after the child has been waited for.

Reading from a FIFO, a pipe or a pty master can block the test while the child is still writing. So I want a small reader on its own thread that collects bytes until read returns zero or an error, retrying on EINTR. The test then joins it to get everything that arrived. The pty needs one adjustment: its line discipline turns each newline into a carriage return plus newline, so the expected CSV has to be rewritten the same way before comparing.

For killed runs the difficulty is timing. The existing watcher sees a staging entry appear. But SIGKILL sent before the run has claimed that folder would test nothing useful, because the next run may not treat it as abandoned. So I add a helper that polls, for up to 60000 ms, for a hidden folder matching the prefix that holds a ".lock" entry. It returns false as soon as the child has ended. The kill test then asserts three things: something hidden is left behind, a non-PNG target still reads "earlier output", and the next ordinary run exits 0 and leaves no hidden entries. For db init the same helper is used, but a run that finishes before the signal simply skips that case instead of failing.

The stream test pins several points. The bytes arriving through a FIFO, through a terminal and through a pipe equal the reference CSV. The FIFO is still a FIFO, and /dev/stdout is still a symlink. Nothing like "written to" leaks into the data, and the confirmation goes to standard error instead. No file named "-" appears. With the pipe's reader gone, the run must not die of SIGPIPE: it must exit 2 with "cannot write standard output: Broken pipe". A closed descriptor must give "cannot write standard output: it is closed". A symlink keeps being a link and its target gets the CSV. A read-only file is refused with "the file is read-only" and keeps its contents. That last check is skipped under root.

For PNG folders I seed forty stale pages in the four-digit naming, plus strangers: a notes file, "page-1.png" and "page-00099.png". Then I do a short run whose --to lies three days after the first demo period day, and parse the page count from "(N pages)" in standard output. The folder must then list exactly the strangers plus pages 1 through N. A run that fails past a 16 KiB file-size limit, and runs stopped by SIGTERM or SIGINT, must leave the parent folder empty. That holds even for folders the run had to create.

For the database builds, a 4096-byte garbage schema file must make init exit 2 and stay byte-for-byte intact. A stopped init must not leave the target folder behind, and after SIGTERM there must also be no hidden staging. A rerun after that must produce one file per schema name. Removing one file and running again must only add the missing one. An empty folder with mode 0555 must make both init and demo exit 2 with "is read-only", keep its mode and stay empty. Root is again exempt from everything except the mode check.